When memory runs out while a region's selection tags are being built, the error report names an internal function, for example "ioRegionList::BuildSelectionTags()". The user sees that name, which tells them nothing. The report should instead name what the object lost, a selection tag. Other losses, such as a selection tag or marker tag that could not be allocated, should be reported the same way, once per list.

Today ioRegionList reports a failure through m_objectSelections.SelectionFailed() and passes it its own function name. That happens when SelectIndices, SelectFaces or a single BaseSelect::Select call fails. The shared helper reports only the first failure of the list, through ReportMemoryError. The message therefore describes where the code failed, not what went missing. Some losses are not reported at all: a tag that cannot be allocated in SlotTag, and slots.Reset running out of memory. I am renaming the helper to ReportLoss and having it take the name of the lost part. In this file all three call sites become "Selection Tag". The group list's sites change the same way. SlotTag and Reset also start reporting their losses.

The lossReported flag stays shared across objects, so a list still reports only its first loss. A missing marker tag is reported only when its plug-in exists, because without the plug-in nothing is lost. The tests should check that any incomplete result comes with exactly one memory-error message, and that a complete result comes with none.